Several source files each define their own private `service()` helper in an anonymous namespace. The helper only returns `Simulation::Service::shared()`. This duplicated indirection hides which singleton is actually used at each call site, and it has to be copied into every new file. Please make the access explicit and consistent everywhere, with no change in behaviour.

In this file, an anonymous-namespace function `service()` forwards to `Simulation::Service::shared()`. `FtController` uses it in two places: to connect `fileTransferChanged` to `onTransferChanged` in the constructor, and to call `offerFile` in `startFileTransfer`. The same four-line helper is copied into the FT adapter, the XMPP chat, the chat model, the comms session controller and the Vyx call history controller. One option is a single shared helper in a common header. That would still hide the singleton behind a name, and it adds a new header dependency. Calling `Simulation::Service::shared()` directly is more verbose but says exactly what is being used, and it needs nothing new. So I drop each local helper and replace every call with the direct call, file by file.

The helper returns the same reference, so behaviour does not change: the connections and calls go to the same object. I still need to grep for any remaining `service()` use so nothing fails to compile. No new test logic is needed. Existing file transfer tests should still see `offerFile` called and `fileTransferChanged` handled after the constructor runs.